Decoding a meter reply is too slow. Every reply goes through the decoder, which makes 50 rows, and each row has several texts: title, value, bytes, address, remark and sometimes a reading. Today almost every piece of those texts is built as a separate temporary string and then copied into the row. The rows start as default-made strings that are assigned later. This keeps the reply path heavier than it should be. Decoding needs to be noticeably cheaper per reply, and every row's text, reading and decimal places must stay exactly as they are now.

Today DecodeReply default-makes a DecodedReply and fills its voltage, current and tyre decimal strings. It then loops over the registers, picking each row's places in a switch, and calls DecodeRow to write into reply.rows[a]. DecodeRow writes the title, bytes and address into the row's existing strings, which is what the old comment defended. The composite rules (minutes, IP parts, port, serial date and batch) still build their value by concatenating DecimalText results. The numeric path makes separate number and plain strings, and sometimes a FixedText temporary, before copying them into the value and the reading. So one row costs several heap strings, and the row's own strings are assigned after they are made empty, which is paying twice.

My plan is to assemble each text in a small fixed stack buffer and build every final string once, from a string_view. The value's pieces are bounded. The prefix is at most 4 bytes, and the longest number is the serial date "20255年255月", which is 14 bytes. A 24-byte buffer covers them. The unit comes from the editable map, so it has no bound and is appended to the real string instead. Numbers go through std::to_chars. The five-digit title is written by dividing by descending powers of ten, and the fixed-point text splits the to_chars digits into a whole part and a decimal part.

Instead of writing into an existing row, DecodeRow returns a DecodedRow built as an aggregate. The rows array is made with an index_sequence expansion, so each element is initialized directly from its DecodeRow result and never default-made first. Reserving capacity on the old in-place strings would still leave the temporaries. The aggregate order has to match the field order of DecodedRow (raw, title, value, bytes, address, remark, reading), of Reading (number, numberText, unit) and of DecodedReply (rows, then the three decimals). I still need to check that order in the header.

The places array holds string_views into the local voltageDecimals, currentDecimals and tyreDecimals. Those same strings are moved into the returned reply. This only works because a braced initializer list evaluates left to right, so DecodeRows finishes before any move happens. Otherwise a moved short string could leave the views dangling. The fuzz-only wrong-decimal build must still override currentDecimals before places is filled.

Edge cases for the fixed text: when the digit count is at most the places, the text needs a leading "0." and zero padding, so 5 with three places gives "0.005". When the count equals the places, 123 gives "0.123". I assume magnitude is never negative, since the sign comes separately from the negative flag, but this needs confirming. The buffer has no bounds check, so I also need to confirm that PlacesOf limits decimals enough that the padded fixed text plus prefix stays within capacity. A current format byte can otherwise imply large decimal counts. The five-digit title must stay correct for 0 and 65535.

Tests should compare the new decoder's rows with the current output across many frames. The fuzz target already does this kind of checking. I also want specific cases pinned down: small magnitudes with several decimals, the largest serial date, IP low and high parts and the port, minutes and seconds, a negative current's numberText with its minus sign, the raw five-digit value kept where no rule replaces it, and the composite rules producing no reading.